Partition numbers today run 1, 2, 3… in table order. That disagrees with how the kernel and fdisk number them. An MBR primary in slot 3, or the first logical partition (which the kernel calls 5), gets the wrong number. So a user asking for partition N may open a different one than the OS means. Partitions also carry no readable type, only the raw MBR byte. Numbers should match the kernel's, and each partition should say what type it is.

Right now `Partition::number` is documented as 1-based in table order. MBR primaries come in slot order and then logicals in chain order, with extended containers and unused GPT entries skipped. The tests and the fuzz check both assert that `number == i + 1`. A disk with primaries in slots 1 and 3 plus two logicals lists as 1, 2, 3, 4, where the kernel would say 1, 3, 5, 6. I want the number to be the kernel's. For MBR that is the slot number, or 5 onward for logicals in chain order. For GPT it is the position in the entry array, and gaps from empty slots, empty entries and the extended container stay as gaps. I'm adding a named constant for the first logical number, since the checker needs it too.

I'm also adding `typeGuid` (the GPT GUID as text, empty on MBR) and `typeName` (known names only, else empty), filled by the parser. The checker then has to require numbers that strictly rise. On MBR it also requires primaries in 1 to 4 and logicals at 5 or above. It must probe "past the last" using the last partition's number plus one, not the list size plus one. Tests should pin down the gapped numbering and the type names. `OpenPartition` probably has to look partitions up by number rather than by index, which still needs checking.